The editor is gaining undo and redo, and it keeps a backup of any image changed since it was last opened, saved, read or written. Edits made in the options window never reach that history, though. Changing a choice, ticking a box, picking a priority channel, switching frequency or channel mode, or editing the receive, offset or range fields alters the image, but none of it can be undone, and none of it counts as a change. Each deliberate edit there should become exactly one undoable step. Filling the window from the image should record nothing, and typing a DTMF code should be a single step, not one per keystroke.

Today the options window writes straight into the memory image. The combo handlers call changeChoice, changeTone or pickPriorityChannel, skipping the call while m_loading is set. The general checkboxes call changeCheck on clicked. The mode radios call setChannelMode. The field-leave handlers (rxLeft, offsetLeft, rangeLeft, shiftPicked, priorityClicked) recompute the state and call loadFromImage. None of these tell the context that a user step has finished. The new history, which is reset from snapshotOf at startup and asked changedSinceMark at close, therefore never sees these edits. The DTMF, type and link windows are being wired the same way through m_ctx.committed().

My plan is to call m_ctx.committed() at the end of every handler that represents one user action, after the image and the widgets are settled. I could instead put the call inside the shared mutators such as changeChoice and changeCheck. I decide against that for three reasons. Those functions take only the image and have no context. They also run while loading. And some handlers call more than one of them, or call loadFromImage afterwards, so one click would turn into several steps.

The window is the only place that knows where a step begins and ends. For the combos I change the guard into an early return on m_loading, so filling the window never commits. For the priority channel the early return also covers i < 0. The checkbox and radio handlers hang off clicked, which fires only on user interaction, so they need no loading guard.

The DTMF code is the awkward case. It is stored on every textChanged, so committing there would make each keystroke its own undo step. I keep storing it as it is typed, and commit once on editingFinished, with a short comment saying why. In shiftPicked, rxLeft and offsetLeft the commit goes last, after loadFromImage has refreshed the widgets. That includes the path in offsetLeft where clearText skips the reload. In rangeLeft it goes after the range warning, so a rejected or clamped range still records whatever state the image ended in.

One edge case worries me. editingFinished and the field-leave handlers fire whenever focus leaves, even if nothing was typed. The same goes for a combo re-activated on its current item. I still need to check that committed() compares against the last snapshot and drops a step when the image is unchanged. If it does not, merely tabbing through the window would fill the undo stack and make changedSinceMark report a change that never happened. I should also confirm that committed() during a load triggered by undo itself (via loadFromImage) cannot recurse. The handlers only commit after user signals, so it probably cannot.

Tests should pin down several things. Opening and loading the options window adds no history step. Clicking a general checkbox, activating a choice or tone combo, or toggling a mode radio each adds exactly one step, and undo restores the earlier image byte-for-byte. Typing several characters into the DTMF box and then leaving it yields one step. Leaving the receive or offset field, or picking a shift, yields one step even though loadFromImage runs inside. Leaving a field without changing it adds nothing. Finally, after such edits, changedSinceMark is true, so a backup is kept on close.